In PlaneTops::OnSides, the check that skips short contour-crossing edges near a side's end is too broad. It also skips short edges that are simply a stretch of the side itself, so those edges lose the side's height and the piece's corners end up wrong. Only edges that actually run off across the side's line should be skipped.

OnSides loops over every side whose line holds both ends of a piece edge, each within SharedTolerance. It skips the side when the edge is shorter than 100 × SharedTolerance, lies along a contour (AlongContour(a, b)), and the side itself does not (!AlongContour(s, e)). Otherwise it takes the height from HeightAt at the point StretchMiddle gives and marks the corner as set. That test was meant for a contour that parts the piece a few thousandths from the side's end: the resulting short edge falls inside the tolerance band even though it heads off across the line. But a genuine short stretch of the side also passes all three conditions, and then it never gets its height from the side.

The two cases differ in how closely the edge ends fit the line. A real piece of the side lies on its line to a hair. A crossing edge drifts measurably within the band. So I add one more condition before skipping: the larger of |LeftOf(a, s, e)| and |LeftOf(b, s, e)| must exceed SharedTolerance / 100. I prefer this over tightening the length bound, because length cannot tell the two cases apart. Tests should pin down both sides of the split: a short edge exactly on the side still gets its height, and a short contour edge slanting across near the side's end is still skipped.